The ESC simulator service always delivers the device's output to the connected panel as soon as it exists. A real adapter is slower than that, so the panel never meets output that arrives in small pieces spread over time. We want an optional limit on how many bytes reach the panel in any one millisecond, settable when the simulator starts, with the rest sent later in order. This lets us test the panel against a slow link.

Today the EscService sends the device's output in one piece. Its output() helper takes whatever the simulator has produced and returns it whole. tickMs() returns the fixed kTickMs, so the server only calls onTick at that interval. Nothing holds data back.

I'll add maxBytesPerMs_, where 0 means no limit, and a setter that main calls when the option is given. When the limit is set, output() appends new device output to a backlog_ and then returns only what a release() step allows for the current millisecond. release() tracks a one-millisecond window with sliceStart_ and sliceBytes_. When at least a millisecond has passed since sliceStart_, the window resets. It then hands out up to maxBytesPerMs_ minus what this window has already sent, in order. The existing logging and lastOutput_ update stay after this step, so they describe what actually goes out. That includes a release of zero bytes, which counts as no output. I prefer this to sleeping or splitting writes inside the server, because the server already drives everything through the tick. I only need ticks to come every millisecond while data waits, so tickMs() returns 1 whenever backlog_ is non-empty and kTickMs otherwise.

Edge cases: when a client disconnects, the backlog has to be cleared, or stale bytes would reach the next client. sliceStart_ starts at its default value, so the first call always opens a fresh window. Tests should check that no millisecond carries more than the limit, that the bytes arrive intact and in order, that a limit of 0 behaves as before, and that nothing from an old session leaks into a new connection.